The main window has several rough edges. Long savegame texts, such as an objective, open showing their end and cannot be read whole. The "Quicksave ^" label's blue can be unreadable on a dark desktop palette and ignores a palette change. Nothing marks which thumbnail's savegame is open, and a thumbnail does not say whether its slot holds a savegame or when it was saved. At start the focused control shows no focus mark, so pressing Space can change a control nobody saw had the focus. Thumbnails and the placeholder are stretched again on every paint. Dialogs and early text layout may not use the design font.

Today `setFieldText` simply calls `setText`, and QLineEdit leaves the cursor at the end. A long line read from a savegame therefore opens showing its tail. A long text can only be read by scrolling inside the box, because the tooltip is used only by `setFieldWarning`, which writes the number warning straight into it. I want every text box to start at position 0 after being filled. Its tooltip should hold the full text whenever the box cuts it short. The number warning should still win when there is one. To do that I keep the warning as a property on the edit and recompute the tooltip in one helper. That helper runs on `textChanged` and from `setFieldWarning`, so the two sources never overwrite each other.

Deciding "cut short" needs the width QLineEdit actually gives its text. I build a QStyleOptionFrame the way QLineEdit does, ask the style for SE_LineEditContents, subtract the text margins and the two pixels QLineEdit keeps free on each side, and compare that with the font's horizontal advance of the text. Widening the box on resize would not change the tooltip until the text changes. That is acceptable here because the layout is fixed by the control specs, but it is worth keeping in mind.

`createLabel` currently paints every label's WindowText in the fixed caption blue, whatever the palette. I keep only Label1 ("Quicksave ^", probably the only label). I colour it through `readableOn` against the background of the "Savegames" frame, so I also need to keep that Powerframe as `pfsaves_` when it is created, and fall back to button face if it is missing. Overriding `changeEvent` for PaletteChange recolours the label when the desktop scheme switches.

The placeholder is built once in the initializer list and then stretched in every `paintEvent`, and `setThumbnail` hands over whatever size was decoded. I move the placeholder's creation after `setFont`, so that `twipsToRect` and `devicePixelRatioF` apply. There I pre-render it with `ImageControl::prepared` at the thumbnail size. `setThumbnail` tags a picture that already matches the widget size in device pixels with the ratio and shows it as it is. Any other size goes through `prepared` once. `thumbnailSize` exposes the device-pixel size so the controller can decode at exactly that size. Note that `prepared` produces an opaque RGB32 image, so any transparency in a picture would come out black.

For state, the controller now describes each slot, so I add `setThumbnailDescription`, which sets the tooltip and accessible description. I also add `setPickedThumbnail`, which marks exactly one of the `kThumbnailCount` images as picked; an index outside the range clears them all. In `showEvent` I set WA_KeyboardFocusChange so the styles draw the focus mark from the start. Finally, the design font is set on QApplication before anything is built. A QLineEdit lays out its starting text when it is created, before `setFont` on the window reaches it, and the dialogs should share the same font anyway.

Tests should pin down several things. After `setFieldText` with a long string, the cursor sits at 0. A text wider than the box gets itself as tooltip, and a short one gets none. A warning overrides that tooltip, and clearing the warning restores the cut-short logic. `setPickedThumbnail(i)` leaves only image i picked. `setThumbnail` with a matching-size image keeps its pixels and sets the device pixel ratio. The Quicksave label colour changes after a palette change.